The C++ binding helper behind the Python `check_model_folder` function has the bare name `check`. That name is generic and easy to confuse with, or collide with, other checks in the bindings. It should get a descriptive name. The Python-facing function, its argument names and its behaviour must stay exactly as they are.

Right now a free function `check(const FolderHandle&, EditorObject&)` takes a `python::SharedBorrow` on the editor. It runs `folder::check_model_folder` inside `converting_errors` and returns the problems as a `py::list`. `register_model_folder` binds it with `module.def("check_model_folder", &check, ...)`. Taking the address of an unqualified `check` is fragile. If any other `check` becomes visible in this translation unit, the `&check` expression is probably ambiguous and stops compiling. The name also says nothing about the fact that it works on a folder. I could disambiguate with a `static_cast` to the exact function-pointer type, or tuck it into a nested namespace. Renaming it to describe what it checks is simpler and reads better beside `contents` and `open_folder`.

The Python side does not change. The exported name stays "check_model_folder", the arguments stay `folder` and `editor`, and the docstring stays the same. I still need to search the file for any other uses of the old name. A test only needs to confirm that `check_model_folder(folder=..., editor=...)` is still reachable from Python and still returns a list of problems.